The flow tests check the real account lookup against a credential cache that holds a principal and against a cache file that does not exist. They never check a cache file that exists but is empty (zero bytes). That state happens in practice, for example when a cache is created but never filled. With the SSO library missing, the flow should treat it like a missing cache and end with no account name. A test case should lock that in.

Today identity_outcomes takes the real lookup path, setting KRB5CCNAME to a FILE: cache under m_dir and pointing desktop.account at tnw_account_principal_name, only when expected.account is kerberos_cache or missing_kerberos_cache. It removes any old "cc" file first and writes a demo ccache only in the kerberos_cache case, so the missing case leaves no file at all. To cover an empty file I need a new account_source value and a data row, "library missing, empty Kerberos cache file", that expects no_account_name. I also need the setup branch to create the file as zero bytes. I could add the new value to the existing equality test, but each new cache variant would then lengthen that condition. Every source other than no_principal and given_principal uses the real lookup, and given_principal is handled in an earlier branch. So I change the branch to expected.account != no_principal, add a short comment, and keep the file path in a local so that both removal and creation use the same path.

The empty file is made by opening it with QIODevice::WriteOnly under QVERIFY, so the case fails loudly if the file cannot be created instead of silently testing the missing-file case again. The removal step keeps runs independent, because a file left over from an earlier row would otherwise taint this one. What the test must pin down is that an empty cache leads to the same outcome as a missing cache: no account name. Whether tnw_account_principal_name already treats a zero-byte file as having no principal, rather than failing some other way, still needs a check when I run it.